Several test files each carry their own private copy of the same two little helpers: one reads a whole file into a string, the other writes a string to a file, both in binary mode. They differ only in small ways, for example whether the bytes come in as a std::string or a std::string_view. The temporary-folder test utility should be the one place where a test reads and writes files by name inside its folder. The output-writer tests should use it and drop their local copies, so the duplication stops spreading and the tests stay short.

Right now this test file defines `slurp`, which opens a path with std::ifstream in binary mode and collects it through istreambuf_iterator. It also defines `put`, which streams a std::string into a binary std::ofstream. It has a `names` helper as well, which takes an fs::path and lists the sorted filenames. Every test builds paths as `tmp / "victim"` or `tmp / w.file` and then passes them to these helpers. The editor's changed-on-disk test has near-identical copies, and there `put` takes a string_view. These are the only reasons the file includes <fstream> and <iterator>.

I'm moving onto read and write members of testing::TempFolder that take a name relative to the folder. I expect both test files to move at the same time, so the TempFolder change has to land with them. Its write has to match the old helpers: binary mode, with the file created or truncated. Otherwise the editor test's CRLF content and the same-size rewrite would behave differently. The editor test writes "a.asm" relative to its temp while still holding `p = root / "a.asm"` for the editor. That only works if `root` is that folder's path, which I should confirm. I'm keeping the API name-based and not path-based, because every call site already works inside one folder. `names` stays local here, but I'm changing it to take the TempFolder itself and call `path()`, so calls read as `names(tmp)`.

The call sites that still need real paths keep using `tmp / ...`: create_symlink, is_symlink, symlink_status, and `w.write(tmp.path())`. So the folder's operator/ stays in use. In FollowNoLinkBesideTheOutput, reading "victim" has to read the target file itself, not go through the symlink at oldTemporary, which it does. In the failed-write test, the child process runs under a file size limit and the reads happen in the parent afterwards, so moving the helper changes nothing there.

Once the helpers are gone, <fstream> and <iterator> drop from the includes. <algorithm>, <filesystem> and <functional> stay, and they are still needed. The tests should keep pinning exactly what they pinned before. The victim keeps its contents. The old temporary is still a symlink. The output is a regular file. The folder listing is exactly {file, oldTemporary, "victim"}. After a failed write, the old bytes "old" are still there and nothing else is in the folder. A rename like this should leave every existing assertion passing unchanged.